The end-to-end test for a module path longer than 260 characters does not prove much. It accepts either the configured frame count or the built-in 90, because some platforms (Wine) cannot open such a path with the profile functions at all. On those platforms a cut path could pass unnoticed. I want this test to show, on every platform, that the settings code works from the whole module path and never from a truncated one. Whether the profile functions can read that long a path should no longer decide the result.

Today the test copies the built module to a path longer than 300 characters. It writes Velmora.ini there with Frames=77 and plants a decoy with Frames=55 at module.substr(0, 259), the name a 260-unit buffer would produce. It then loads and starts the module, runs the object menu on an image and expects a length of 77 or 90. It also checks that the decoy is unchanged. The 90 branch exists because where the profile functions cannot open the long path, the built-in value wins, so the read itself tells us nothing there. The test also drags in the whole fitting flow, which is unrelated to path handling.

The legacy migration gives a cleaner signal. If only Tessling.ini sits beside the module and Velmora.ini is absent, starting the module should copy it to Velmora.ini in the same folder. That step probably goes through ordinary file calls rather than profile functions, and the test already relies on CopyFileW handling this long path. A cut path would instead look for the legacy file inside a truncated folder name further up, find nothing, and create no copy. So I write only the legacy file, start the module, uninitialise and unload it, then read folder + L"Velmora.ini" and expect the legacy bytes exactly. This drops the image, the menu run and the decoy.

The cut-path concern is also worth pinning at a lower level. A separate unit test can load a copy of a binary from a path past 260 characters and check that the resolved module path equals the full path.